A file named on the command line should open when the window first shows. A resource file (.zrf) should open just as "Open Resource" opens one. A file that cannot be taken should get the same kind of refusal box the user sees elsewhere, with its text. Today the window ignores any file it is started with, so users who launch the program from a file association or a shell get an empty window and no explanation.

Right now a file reaches the dialog through its commands, such as OnOpenResource, or through openDroppedFile, which the comment says handles .zrf, pictures, font libraries and WAVE files and refuses anything else with a box. Nothing handles a file named at launch. I want a single entry point that takes what startup worked out, which is either a resource file to open or a refusal message. It opens the file the way "Open Resource" does, or else shows the refusal through message(). I could route the start file through openDroppedFile, but a drop accepts pictures and libraries, while the command line is meant to name a resource file. The refusal text is also settled before the window exists, so the dialog only has to show it. I'm carrying that choice in a small WindowStart value in its own header, and CMainDlg has to include it. The refusal wins if both fields are set. If neither is set, nothing happens.

For the test, I'm extending the existing case about files in any case and drops. The upper-case BIG.ZRF now comes in through openAtStart instead of a drop, and the test checks that the store is open at that path. After the existing checks, it sets a refusal on the same start value, calls openAtStart again, and checks that the last box carries exactly that text. That second call also shows the refusal takes precedence over a resourceFile that is still set.